The breakpoint analysis of each fitted curve always runs with fixed, large limits on its evolution, hit-and-run, simplex and quasi-Newton stages, and callers have no way to lower them. The fuzzer therefore has to switch breakpoint analysis off altogether to keep each input fast, so that part of the program is never fuzzed. Callers running the driver should be able to choose smaller limits for the breakpoint stages, while the normal run keeps its current behaviour.

Today the cascade hard-codes its stage budgets as constants: kGenerations at 300, kHitAndRunMoves at 100, kSimplexIterations at 250 and kQuasiNewtonEvaluations at 200. Nothing upstream can reach them. Here, model_results only takes analyse_curves and a DataScale, and analyse_breakpoints fills a BreakpointInput without any limits. The only knob the driver has is RunOptions::analyse_breakpoints, which is all or nothing. I want a BreakLimits value to flow from RunOptions through fit_one_model into model_results, then into analyse_breakpoints, then into BreakpointInput::limits, and finally into fit_break_cascade and its helpers refine, hit_and_run and retry. I'll default it everywhere with {} so existing callers are unaffected. That only holds if BreakLimits' default member values equal the old constants, which I need to make sure of when I define it. A global setting would be simpler, but the analysis runs curves side by side on the task pool and is meant to be deterministic per run, so passing the limits explicitly keeps them per call and free of shared state.

Next, the fuzz target sets small limits, including profile_evaluations, and drops analyse_breakpoints = false. Its header comment should say that breakpoints are now analysed and that a run which never ends counts as a timeout. A test should confirm that default limits reproduce the earlier breakpoint texts. It should also confirm that small limits still produce either valid ranges or N/A texts, and never hang or crash.